Inline controls in the text view inspector sit at the wrong height on their line. Borderless token fields do not get the raise the other borderless controls get. Colour wells are nudged up as if they were push buttons, though they are swatches. Every control kind should line up with the label text next to it, and tests should cover each kind.

verticalAdjustmentForView picks an offset from the kind of view it gets. Token fields are recognised only by an "isTokenField" property and a "bordered" property. Our token field is a BRTTokenLineEdit, which probably never sets either, so a borderless one falls through and gets no raise. I will cast to BRTTokenLineEdit and use its own hasFrame() instead. That follows the same pattern the QComboBox branch already uses, and it relies on the class's real state rather than properties someone has to remember to set. A frameless token field gets -2. A framed one falls through to the remaining checks, and the test expects it to land level with a plain view.

ColorWell is built on a Qt button, so today it reaches the QAbstractButton branch and gets -2 or -1 depending on buttonIsBordered. A swatch should sit flush, so it needs its own check returning 0, and that check must come before the button branch or it will never run. The test file needs a table of cases measured against a plain view of the same height. It should cover both pop-up kinds, both token field kinds, both button kinds, the colour well, the compact date control, and also a check box and a QDateEdit date picker, which the test expects at -2. Each case gets a SCOPED_TRACE so a failure names the control.